The index build benchmark always measures a plain build. There is no way to see what building a definition index alongside it costs in wall time, CPU time and peak memory. I want the benchmark to optionally build with definitions enabled, chosen from the command line, so that a script can run the same repository and thread count with and without definitions and compare the numbers. Existing invocations must keep behaving exactly as they do now. The usage text and header comment should describe the new option.

The benchmark takes a repository, a thread count and an optional memory limit in MiB that defaults to 512. It opens the repository and creates a builder. Then it calls brisq::build_commit_index once per process so that the peak memory belongs to that build. The builder is never asked to produce definitions, so that cost cannot be measured. The builder probably exposes enable_definitions(), which brisqctl would call. The simplest accurate way to mirror it is to call that on the builder just before build_commit_index, so the timing window covers the extra work exactly as a real build would.

For the switch I add a fourth positional argument that must equal the literal "definitions". A named flag parser would be heavier than this little tool deserves, and positional parsing is already how it reads everything else. The catch is that turning definitions on means giving the memory limit explicitly. That is acceptable for a script-driven tool, and the usage message and header comment should say so. Any other fourth argument is ignored rather than rejected. That is slightly lax, but it matches how loosely the other arguments are handled.

A companion script, bench/definitions_build.sh, is meant to run both variants; I mention it in the header comment and still need to write it. While editing includes I also move git.hpp into sorted order. A check should confirm that the three-argument form still runs a plain build, and that the four-argument form with "definitions" really produces definitions.